String resource IDs for clipboard and paste messages are hard-coded as local constants in each dialog file. The same ID 6019 even appears under different names, or as a bare literal. These IDs should come from one shared definition, so the dialogs cannot drift apart and the messages stay consistent.

This file declares IDS_CLIPBOARD_NO_TEXT (6018), IDS_CLIPBOARD_CANNOT_OPEN (6019) and IDS_PASTE_ON_HEADER (6111) in its anonymous namespace. Other dialogs do the same thing differently. Some call 6019 IDS_CLIPBOARD_FAILED, and others pass raw numbers such as 6019u or 6168u to AfxMessageBox. If a resource number ever changes, every copy has to be found by hand. So I'm moving all of these to a shared StringIds.h and including it here, while keeping the names this file already uses. The kPixelsPerTwip constant is not a string ID, so it stays local.

The main risk is a collision. A local constant with the same name as one in the shared header would clash inside the anonymous namespace, which is why the local declarations have to go. The shared header must give each ID the same value the file had before, or the user will see a different message. The other dialogs need the same cleanup, and they should use one name per ID, for example IDS_CLIPBOARD_CANNOT_OPEN wherever 6019 was meant. A check that builds every dialog, and confirms the message IDs they show are unchanged, would catch mistakes.